When the dock appearance sheet drives a dock that has no counterpart for some of its settings, as with the GNOME dock, which has no magnification and no recent-apps option, those controls still look usable. A user can flip them and nothing happens. Those settings should still appear with their stored values kept. They should be unchangeable, and they should explain why both in a tooltip and to assistive technology. Turning the whole settings group off and on must not re-enable them.

Right now the sheet builds its rows, collects the ones that follow the first toggle into `m_settingsRows`, and `followValue()` enables them according to `m_value.isEnabled`. The magnified size is also gated on `m_value.magnification`. Nothing in the sheet knows which dock is being driven, so every row other than the magnified size becomes enabled whenever settings are on. The dock capability description is gaining a `lackedSettings` list keyed by the names the sheet shows. The natural input is therefore an extra constructor parameter, a `QStringList` of those names, defaulted to empty so existing callers keep working. I map each display name ("Size", "Magnification", "Magnified size", "Position on screen", and the autohide and recents labels) to its row widget, with position being `m_settingsRows.at(3)`. I record the matches in a new `m_lackedRows` list and give them a tooltip and accessible description taken from a public static `lackedReason()`, so tests can compare the text.

Disabling the lacked rows once in the constructor would not last, because `followValue()` re-enables rows every time the use-settings toggle changes. So the disabling has to happen at the end of `followValue()`, after the group and magnification logic. The stored values are left untouched: the draft still holds the original magnification and recents values. A test should build the sheet with magnification, magnified size and recents lacked and check the tooltip and accessible description. It should check that only Size, the position control and autohide are enabled, and that this still holds after clicking the use-settings toggle twice. After Done, the draft appearance should be unchanged, and an unaffected row such as autohide should have no tooltip.